A short "Practise weakest recipes" series does not do what its name says. A large series gives half its Cubes to the weakest recipes and a quarter to recipes marked "few" or never tried. A series of one Cube, or another odd small count, probably drops that half, because the share is rounded down. A one-Cube practice can then land on any recipe, and seven Cubes give the weakest only three. The weakest recipes should always get at least half the series, rounded up, so that even a single practice Cube goes to them.

The `practiceShares` test now checks only one count: a series of 500 Cubes, drawn from one fixed `RandomSource` seed. It takes the weakest share as `kCount / 2` and the unmeasured share as `kCount / 4`. For 500 these divide exactly, so nothing shows how the shares round. The test therefore cannot tell floor from ceiling. The generator probably uses the same integer halving. If so, a count of 1 leaves the weakest group a fixed share of zero, and the one Cube is drawn by weight from every recipe. That is the complaint: a small practice series should still be about the weakest recipes.

The rule I want is at least half, rounded up, from the weakest. In integer terms that is (count + 1) / 2. The quarter for "few" or untried recipes stays count / 4. The quarter is not rounded up because the two fixed parts must still fit inside small counts. For 1 Cube, ceiling on both would ask for two Cubes. With this rule, 1 Cube gives 1 weakest, 0 unmeasured and 0 left over. 7 Cubes give 4 weakest, 1 unmeasured and 2 drawn by weight. The generator behind `practiceRecipes` still needs a look, to make its split match this. I expect only its rounding of the weakest part to change, not how the rest is drawn.

In the test, the row data gains a `count` and a `seed`. The two existing 500-Cube rows keep seed 0, so their draws stay as before. I add rows for 1 and 7 Cubes across 20 seeds each, all on the "few and untried" plan, which has unmeasured recipes. Small counts are where rounding shows, and one seed is too thin a sample at that size. The seed offsets the existing base value, so every row stays deterministic. The rest becomes count − (count + 1)/2, minus count/4 when any recipe is unmeasured. The weakest group's fixed share becomes (count + 1)/2. The failure message reports `count` in place of the constant.

Edge cases: with 1 Cube the rest is zero, so the standard deviation is zero. The check then says the one Cube must fall in the weakest group, within the 1e-9 slack, with no room for chance. That is exactly the property I want pinned. With 7 Cubes only two Cubes are drawn by weight, and the four-sigma bound is loose in relative terms. The firm part is still `n >= fixed`, which fails if the generator rounds the weakest share down to 3 and none of the Cubes drawn by weight lands in the weakest group.

The test should pin three things. A single practice Cube always comes from the weakest recipes. Seven Cubes give the weakest at least four. The 500-Cube rows still hold under the new rounding, which they must, since 500 is even.